The tracing header and the sources around it do not match the project's formatting style. Namespace closing braces lack a name comment, and trailing comments on enum values are padded with extra spaces. Bring the code in line with the formatter so that formatting checks pass and later changes stay small.

In the TracePlayer header, the forward declarations of IComExecutor and IComObject sit inside a Communication namespace whose closing brace has no comment. The four TelegramSeekStatus values carry trailing comments that are aligned, but with more spaces before the comment than the project's formatter wants. I only change whitespace and comments here. I add "// namespace Communication" to the brace and pull the trailing comments in so they sit one space past the longest entry.

The enum values, their numbers and their meanings stay exactly the same. The point is to have one consistent, tool-made style in every file. Constructor initializer lists, long call arguments and test data rows need the same treatment in the tracing sources and tests, so I reformat those too rather than only this header. The behaviour must not change, so the existing tests should still build and pass unchanged. The useful check is that the formatter, run over these files, reports no further changes.